The GTK layout tests do not build the program's real window. They keep their own hand-written copy of every control: names, kinds, parents, rectangles, texts. They also patch in colours and edit modes one control at a time. If the stored layout or the way the program turns a layout entry into a native widget changes, the tests keep checking the old copy and still pass. The tests should build exactly the widgets the program builds from its stored layout, so that "does it fit" checks stay honest without keeping a second copy in step.

Today `Frame::buildMainWindow` walks the loaded `WindowLayout` and, for each `ControlLayout`, fills a `platform::WidgetSpec` inline. It sets the kind from `widgetKindFor`, the parent as `mainWindow_`, the rect, and disabled and tab-stop from the flags. It sets the name and the live text property. It then adds per-type extras: edit mode, border line and back colour for edit boxes, text colour for labels and check boxes, and browser settings for the web browser. If `readBrowserSettings` fails, the whole build returns false. The spec goes straight to `platform_.createWidget`. None of this can be reached from outside, so the GTK test harness rebuilt it by hand in `kLayout` with guessed special cases. One example is a back colour of 0x00FFFFFF for every edit box and list box, whatever the layout says.

The root need is a single translation from layout entry to widget spec that the program and the tests share. I'll lift the inline block into a free function, `widgetSpecFor(const ControlLayout&, platform::WidgetId parent)`, declared in the layout header next to `loadMainWindowLayout`. It returns `std::optional<platform::WidgetSpec>`. The browser failure becomes nullopt, and `buildMainWindow` maps that to `return false` as before. I considered giving the harness a method on `Frame`, but that needs a platform and a whole frame. A pure function of the layout entry and a parent id is what a test can call, and it keeps `Frame` owning only creation and stored state.

The move has some details to get right. The old code took the name from `c.name`, which was set from the layout earlier in the loop. The function has no `Control`, so it takes `std::string(l.name)` directly. That should give the same value, but I want to confirm `c.name` is assigned from `l.name` unchanged. Parent stays as passed in, because group-box children are reparented later. The header comment should say so. `textOf`, `intOf` and `liveTextProperty` live in the anonymous namespace above, so the function must be defined after that namespace closes, in the file's named namespace.

On the test side, `Control` changes from const char* fields to owned strings plus a full `WidgetSpec`. The static `kLayout` becomes `layoutControls()`, built lazily from `app::loadMainWindowLayout()` with `harness().window` as the parent. Timers and the browser are skipped, since the tests only measure visible fit. Each entry is marked visible unless it is hidden, and tab stops are forced on as the old table did. Label "标签2" still gets its longest runtime text, because that is what must fit, not the stored initial text. The text field goes away, since the spec carries the text. `controls()` creates each widget from `c.spec` and reparents wherever `c.parent` is non-empty.

Some edge cases. If the layout fails to load, `layoutControls()` yields an empty list, and tests that look up ids will fail loudly instead of passing quietly. A browser whose settings can't be read is dropped in the test build but stops the program's build. That is fine, since the test skips browsers anyway.

A test should pin down that `widgetSpecFor` reproduces what the old hand table asserted. The read-only edit box should have a border line, the integer edit box should be in `IntegerText` mode, and the red label's text colour should come from the layout. It should also check that an unreadable browser settings record gives nullopt and that `buildMainWindow` still returns false in that case. The existing fit tests should then run unchanged against the layout-driven controls.